The benchmarks that run against kvsim only ever measure a quiet line that delivers at once. Real setups go through USB adapters that hand bytes over in batches, and the interface may keep sending readings at its host link, so the ratios we print say nothing about those cases. Each benchmark should accept `[rounds] [--latency MS] [--readings-every MS]`, start kvsim to match, and name the line conditions in its output. Malformed arguments should print that usage and stop, rather than being quietly read as some number of rounds.

Right now every benchmark reads its rounds with `std::atoi(argv[1])`, defaults to 5, and rejects anything below 1. So "3x" is taken as 3 with no warning, and "abc" is refused only because it reads as 0. `CKvsim_Process` starts kvsim with a fixed `execl` of `--link` and `--host`, so no benchmark can ask kvsim for delivery latency or a stream of readings. To measure under those conditions, both ends need to grow: the argument parsing and the way kvsim is started.

I'll put the parsing in this shared header, because `bench_find` and `bench_transfer` both need the same options and the same usage line. A small options struct holds rounds, latency and the reading interval. It can also say two further things. `LineText` gives the phrase the figures print, so the output says which line was measured. `KvsimArgs` gives the extra kvsim arguments. It adds `--latency N` when latency is set, and `--reading-every N` plus `--readings-in-exchanges` when readings are set. I still need to confirm that kvsim accepts exactly those spellings, because its flag is `--reading-every` while ours is `--readings-every`. The constructor of `CKvsim_Process` takes these as a vector defaulting to empty, so existing callers stay as they are. Because the argument count now varies, `execl` has to become `execv`. In the child I build a vector of strings and then a null-terminated vector of `char*` from `data()`. Those strings live in the child until the exec, so the pointers stay valid.

For numbers I use `strtol` with an end pointer rather than `atoi`. Text must be non-empty, fully consumed, above 0 and below 100000, which rejects "3x", "", "0" and negatives. A zero latency therefore can't be asked for explicitly, but leaving the flag out already means none. A flag given as the last argument, with no value after it, falls through to the rounds branch. It then fails as a number, which gives the usage, and that is what I want. A second bare number simply replaces the rounds. The lambda writes the value even when parsing fails, but the caller exits with status 2 before using it. The usage goes to standard error under the benchmark's own name.

Around this, the floors have to change. Batched delivery adds about half an interval per reply. In `bench_find`, readings keep the line from ever falling quiet, so the drain runs to its limit. The banner also has to be counted on a separate quiet kvsim, since readings would inflate it. The transfer side should purge input after the rate change, so that earlier readings are not mistaken for the reply.

Tests should pin down the parser. The default is 5 rounds, each flag with a value sets its own field, and trailing junk, zero, a missing value or an out-of-range number returns false. They should also check that `KvsimArgs` is empty by default and has the expected pairs when options are set.